The loading-bar rehearsal visits every first-of-a-kind effect twice: two frames in and half a second in. For an effect whose fade-in is already over at the first visit, such as one with no fade-in, the second visit rehearses nothing new. It only adds a frame and lengthens loading. Such effects should get just one visit.

In RehearsalFrames, for each effect that is the first of its FirstUseKey, I push a visit at `first` (start plus the smaller of two frames and half the window) and always a second at `settled` (start plus the smaller of 0.5 s and half the window). The second visit exists to catch the state after the fade-in blend ends. If `_fFadeIn` is no longer than `first - S`, the effect has already reached its settled state at the first visit, so the second one repeats it. I will keep the second visit only when `_fFadeIn` is greater than `first - S`. That is the condition "the fade is not over at the first visit", measured from the same start S the visits use. With zero fade-in, and for any fade-in of at most two frames in a window at least four frames long, only one visit remains.

The header comment and the test's description need the same qualification. In the test, the fade-less kindA effect (index 6) should now produce only the visit at 402, with no 430. The faded effects at 2/30 and 62/90 should keep both of their visits.